When a server answers the FTP SIZE command with a 213 reply that holds no real number, such as "213 about a megabyte", the size lookup reports 0 bytes. It should report "size unknown" instead, so that a garbage reply never passes for an empty file.

Today FtpSession::size performs the SIZE request and reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T from libcurl. libcurl reads a "213 junk" reply as 0, so a server's odd text looks like an empty file. Callers that compare sizes probably act on that false 0. The reply collector already keeps the server's replies. So I walk them from the newest back, take the last one with code 213, and parse its text myself. If there is no 213 reply, or the parse fails, size returns -1, the same value it already gives for "file not found".

The parser, ParseSizeReply, sits beside ParsePwdReply. It needs the "213 " prefix, strips trailing spaces and tabs, and then accepts digits only. It rejects empty text and anything longer than 18 digits, so the int64 sum cannot overflow. The header needs cstdint. The tests should cover a plain number, trailing blanks, words, two numbers separated by a space, an empty value, a 20-digit number, and a non-213 code.